The "are these two texts the same" check, which compares shared characters first, is written out separately in the tree layout cache, the node comparison, the column wrap cache and the delivery measures. The copies have started to differ. One shared helper should serve all of them, so they agree and can't drift apart again.

In TreeLayoutCache, an anonymous-namespace sameText decides whether a reused entry keeps its widest, lines and fontSlot. It returns true when both strings point at the same data with equal size, and otherwise falls back to a == b. sameOwnFields in the node code inlines the same expression. ColumnWrapCache and DeliveryMeasures each define isSameText, which checks size first and then pointer or equality. The result is the same in every case, because QString equality already covers a size mismatch, but the order differs. The size-first form cheaply rejects strings of different length before comparing data, so that is the one I want everywhere.

I'll keep it as a single free isSameText in a document-level header, since every caller already includes document headers. Then I'll delete the local copies and the static member on ColumnWrapCache, and switch LiveColumnLayout's three calls from ColumnWrapCache::isSameText to the free function. Any other users of that static member still need a look. A test should cover shared-data copies, equal strings built separately, same-length strings that differ, different lengths, and empty strings.